The benchmark database cannot exercise the new report summary. Every report on a work bill carries that bill's single worker, with no device and no team. Report dates also spread far beyond one month, because the day keeps advancing with the report number. A summary of one month grouped by worker, team or device would therefore measure almost nothing real. The seeded reports should look like a shop at work: one month of reports, spread across the workers, their teams and each work center's devices. Summary timings then become meaningful next to the list and history ones.

Today SeedBench places each work bill's start date at base plus (task index mod 60) days. Every report then moves s/50 days further, with no cap, so a bill with many reports runs on for months. Each report row takes emp0 + w % kEmployees as its worker and 0 for both the device and the team. A summary grouped by device or team would collapse into one empty group, and a summary grouped by worker would only mirror the work bills. A one-month period would catch only part of the data.

I am keeping the existing loop and changing only what goes into each row. The start offset drops to mod 20, and the per-report shift is capped with std::min(s / 50, 7). With base on the 5th of January, every report day then falls between the 5th and the 31st. The worker rotates as (w + s) % kEmployees, so a single bill mixes many people. The team is derived from that worker (team0 + e % kTeams), which keeps each worker in one team throughout. The device alternates between two per work center, computed from the work center's index plus an offset chosen by s % 2, taken mod kDevices. I still need to check that dev0 and team0 exist at this point, that kDevices covers two devices per work center, and that std::min has its header. The posted totals stay per work bill, unaffected by who reported.

Already-generated databases hold the old shape. The database tag therefore has to change, to bench2, so that cached files are rebuilt, and the summary scenario joins the size runs. A check should confirm that all report dates fall within January 5–31, and that grouping by worker, team and device gives many non-empty groups with the expected team membership per worker.